Two gaps in the registration window's tests need closing. When a clerk looks up a student whose registration is refused before the user's right on the student's department is confirmed (already registered, or in another faculty), nothing about that student should appear, even behind the message: no name, no number, no photo. When the certificate's data fails to read after a successful registration, nothing should be previewed, and the clerk should see the data layer's message only once. There should also be tests for the "not paid" cases, which today depend on fixture rows with an amount but an empty reference.

Today the window is driven through `Kayit`. It looks students up with `byNumber`, toggles the photo display with `SpeedButton5` and registers with `SpeedButton2`. The checks table already lists the refusals by student number and expected message. For "registered before" and "another faculty" it expects a -9 code. What no test checks is what the window shows while that refusal message is up. A refusal can easily land after the student's row has already filled the name fields and the photo label `b1`. The clerk would then see a student he has no right to, half-hidden behind the dialog.

I want a data-driven test over those two students, with the name, surname and a number that must not appear for each. A watched-dialogs scope lets me inspect the window at the moment the message is shown. Checking afterwards would not do, because the window may clear itself later and hide the leak. Inside the look callback I collect `testsupport::textsHolding(&k.w, his)` and whether `b1` holds a pixmap. I seed `shown` with a "-" sentinel. That way, if the dialog never appears, the test fails instead of passing on an empty list. I also assert that exactly one dialog was shown.

For the photo check to mean anything, the student must actually have a photo. So I copy one from the fixture student 2503017301 into `belvokogr.osymfotograf` under the refused number, and delete it again at the end. I turn the photo display on before the lookup. Otherwise an empty pixmap proves nothing. A similar test elsewhere follows the same shape, checking courses, header, contact data and notes, so the approach stays consistent across the windows.

The second test is about a failed read during printing. The student is registered, and then the certificate's query breaks. I use `testsupport::DocumentFault` with kind `Rename` on `ogrpack.sinifbul`, a routine the certificate reads. I arm it with `now()` only after `byNumber`, so the lookup itself is unaffected. Then I click `SpeedButton2`. The fault object reports its own failures, such as a preview that appeared or a message shown more than once or not at all. I assert that list is empty, and that `registered` still holds for 2503017301. A failed print must not roll back or hide a registration that already went through.

The existing rows for tuition and general expense not paid, and for the optional preparatory class, return the no-payment result. They do so because the fixture's online rows carry an amount with an empty reference, and such rows are not collected. A reader could easily take those rows to mean "no payment row at all". I'm renaming the rows and adding a comment so the real reason is stated. The expected data does not change.

I also need the `AtMessage.h` and `DocumentFault.h` includes. One thing still needs a look: whether `Kayit` already clears its fields and photo before the right check. If it doesn't, the new refusal test will fail until the window is fixed, and that failure is exactly what the test is meant to pin down.